When the window opens, the start-up load can fill the list before the window has been drawn for the first time. The first frame then waits on populating the whole list, and the window takes noticeably longer to appear. The empty window should be drawn first, with the rows following on their own shortly after. The rows must also arrive if the window is never drawn.

Today MainWindow::Created shows an error box if the open fails, then starts the worker run that calls lookup::LoadAll. Rows reach the model as soon as the store has them, so when the load is fast, the first paint has to lay out a full list. ResultModel probably already has Hold and Release for batching, and I want to use those rather than delay the load itself. The loading should keep overlapping with the first frame, and only publishing the rows should wait. I hold the model before the run starts. I override paintEvent and, on the first paint only (tracked by a painted_ member), queue a zero-delay Release so that it runs after the frame has gone out rather than inside the paint.

The edge case is a window that is never exposed. For that, a single-shot timer of kFirstFrameWaitMs (1000 ms) also calls Release. I assume Release is idempotent, which I still need to check. The header needs the override and the flag. The tests should pin down two things. First, the rows are zero at the first paint even with the store already full, and they appear afterwards. Second, a window that is never shown still lists all its rows later, while it shows none right after processEvents.